The in-process emulated hidapi face, which the tests, the demo and the emulated programs use, is only safe to call from a single thread. Callers now want to drive several emulated units at once, one thread per unit, and that cannot be done safely today. Listings also give no USB port for an emulated bridge, while real Linux nodes can give one, so port-based selection cannot be tested against the emulator. Tests also cannot check how many times the platform listing was asked for during a run, which should happen only once.

Today the face keeps all of its state in plain globals with no locking: g_configured, g_openedIndex, the g_open vector of handles, and the deque of units. Every hidapi entry point reads or changes some of these. hid_enumerate builds a list from the units, hid_open_path appends to g_open, hid_close erases from it, and the read, write and feature-report calls reach into a unit's chip through UnitOf or UnitBehind. If one thread opens a handle while another enumerates or checks IsOurs, the vector can be reallocated under the reader. A unit's chip also "waits on the clock of the thread that drives it", so two threads touching the same chip state at once would break its timing model.

I could put a lock on each unit and a second one on the handle list. That is finer-grained, but the read and feature-report entry points already cross both kinds of state: IsOurs scans g_open, then the call goes on to a unit. Two locks would need a fixed order and would add a lot of code for a test emulator. A single face-wide mutex, held for the whole call, is simpler, and the header can state the contract plainly: several threads may call in at once, each holding the face for the length of its call. I make the mutex recursive because an entry point may end up calling another one, or a helper that also takes it. HidNodeReportDescriptor and the new port lookup both go through EnsureConfigured and BridgeAt the same way hid_open_path does. A plain mutex would deadlock as soon as one locked function calls another. The reset function takes the lock as well, so a test that resets cannot race a worker.

For the port, I add HidNodeUsbPort next to HidNodeAccessDenied. Here it maps the path through BridgeAt to EmulatedSlot(index), which gives "1-1", "2-1" and so on, each bridge on port 1 of its own bus. An unknown path gets an empty string. The other HID node back ends need the same function. The Linux one reads the port from sysfs through UsbPortOfHidrawNode. The node-less one returns empty, and the transport then falls back to using the path as the slot. The transport's hid_init guard also gains its own mutex, since the first threads to arrive may race on the static flag.

For counting listings, I add g_listings. It goes up by one in hid_enumerate, after EnsureConfigured and before the vendor and product filter, so a filtered-out query still counts as a listing. EmulatedListings exposes the count, and the reset sets it back to zero. The reader takes no lock, which is probably fine, since a test reads it after its threads have joined. I should note that in case someone reads it while threads are still running.

On edge cases: the deque comment already says a unit stays where it is while the face holds it, so references handed out under the lock remain valid. hid_close still erases and deletes under the lock. A worker blocked in hid_read_timeout holds the face for that whole read, which serializes all the other units. That matches the stated design, but it means a long emulated timeout stalls every other thread. I should look at whether PassInReportsToOpeners can block for long.

Tests should check several things. Concurrent open, I/O and close on distinct units from separate threads should finish without corruption. HidNodeUsbPort should return "1-1" for bridge 0, "2-1" for bridge 1, and empty for a foreign path. The transport listing should fill in slot and slotIsPath. EmulatedListings should be zero after a reset and exactly one after a typical run.